When ordering shared strings for a small sheet, one that never splits work across two threads, SstOrder still builds a full second-half first-use table sized for zero cells. That is wasted setup on the common small-sheet path. The function should build that table only when the sheet is large enough to split, and keep exactly the same resulting order in both cases.

Right now SstOrder constructs `FirstUse back` unconditionally. Its size argument is `used.size() - half` when `used.size() >= kSplitFrom` and 0 otherwise. So below the split threshold we still pay for building an object that is never run and never read. Whatever FirstUse's constructor allocates or initialises, it happens for nothing. I'll make `back` a `std::optional<FirstUse>` and emplace it inside the existing `if (used.size() >= kSplitFrom)` branch, right before `backPlaces` is resized. That drops the awkward ternary and ties the object's existence to the one condition that uses it.

Every use then has to go through `back->`: the `run` call inside the worker thread lambda, and the later merge loop over `back->order`. I need to check that the merge loop only runs under the same split condition. It probably sits after the join on `second`, but if any path reached it with `back` empty, it would dereference an empty optional. The emplace happens before `second` is started, so the thread sees a constructed object.

A test should check that sheets just below and at or above `kSplitFrom` produce the same shared-string order as before.